Two kinds of real-world DICOM files are handled wrongly today. The first is an explicit-VR file with an undefined-length UN element. By the standard, the contents of such an element are implicit VR little endian, but we read them using the file's explicit encoding. Parsing, the preflight budget check and the tag preview then misread the items or fail outright. The second is a data set that carries stray group 0000 or 0001 elements. When we write such a file back out, those elements land ahead of the group 0002 meta information, and other readers then cannot find the meta group. Both kinds of file should parse and preview correctly. Written files should always start with the meta group.

Today every walk over undefined-length content passes the caller's `implicit` flag straight down. This covers `parseUnguarded`, the recursion inside `skipUndefined`, the raw-element inspection and the preflight budget. So an explicit file stays explicit all the way into a UN of undefined length. The standard says such a UN's value is encoded as implicit VR little endian, so its nested headers are read with the wrong layout. Separately, `document::bytes` stable-sorts elements by plain tag order. Tags in groups 0000 and 0001 compare lower than 0002, so they would be written before the meta group.

For the encoding, I want one small helper that every walk can share: `implicitContents(implicit, tag, vr, length)`. It returns true if we are already implicit, or if the element is a UN with undefined length whose group is not 0xFFFE. The group test keeps item and delimiter tags from switching anything. Implicitness is sticky, so once inside a UN everything below stays implicit. I could instead special-case UN at each call site, but the same rule is needed in the parser, the inspector, the budget check and the preview builder. Spreading it around would let those copies drift apart, and these walks must agree with each other on item boundaries. In the preview, `rowBuilder` currently holds a single `implicit` for the whole file. That value has to become a per-level argument. Because the parser turns an undefined-length UN into a sequence, `appendSequence` must re-read the raw header to get the length before deciding how its items are encoded.

For writing, I keep `std::stable_sort` but sort on a key of (group is not 0002, tag). Group 0002 then comes first in tag order, and everything else follows in tag order, including groups 0000 and 0001. Dropping those stray groups would be the other option. It loses data, and the point here is only that readers find the meta group. The group-length pass that follows the sort should still see elements in an order it can work with, which I should confirm.

Tests should cover an explicit-VR file with an undefined-length UN containing nested implicit items. It should parse, pass the budget check, and produce preview rows. A nested SQ inside that UN should also be read implicitly. Another test should take a data set holding group 0000 and 0001 elements and check that `bytes()` emits group 0002 first while keeping the rest in tag order.